Processes started by our tests and by the share tool inherit the starter's open files. A descriptor on a school file, with its lock, can then outlive the starter and keep the school busy. Children should start without these files and still get their own setup.

When a desk runs as another user, this test gives it a setChildProcessModifier lambda that calls kxtest::OtherUsers::become. A modifier only runs code in the child before exec. It does nothing about descriptors the child inherits. A flock lives on the open file, not on the process that took it, so a child holding an inherited descriptor to the engine's files keeps the school locked after its parent ends. The refusal then names a process that is gone. The same pattern of calling setChildProcessModifier directly repeats in other tests and in TQVShareServer::launch, so fixing each call site by hand would drift. I want one shared helper in base that prepares the child (probably by dropping inherited descriptors) and also runs the caller's own step, such as becoming a user or setting PR_SET_PDEATHSIG. Because setChildProcessModifier replaces an earlier modifier rather than adding to it, the caller's lambda has to pass through the helper.

Here I only switch the user branch to the helper. Whether the desk started without a user should also be prepared still needs a look. Launchers elsewhere that had no modifier, such as RunSelf, the print system, the FTPS server and the desks, get the helper with no extra step. A test should pin down the case of an inherited lock. It should start a shell that runs flock on a school file and then execs sleep. Attaching the school must fail with ObjectInUse, and the error must name "sleep" with its process id, not the flock process that has ended.